The sound-file decoder opens libsndfile with its own `dlopen` call. The other lazily opened libraries (FluidSynth, SQLite, ENet, libffi) are moving to a shared policy for on-demand loading. Sound-file loading should follow that same policy, so that optional libraries are handled one way throughout the platform layer.

Right now `LoadSndfile` calls `dlopen("libsndfile.so.1", RTLD_NOW | RTLD_LOCAL)` directly, then resolves `sf_open`, `sf_open_virtual` and the rest through `dlsym`. The MIDI path did the same thing for FluidSynth, and now calls `OpenLibraryOnDemand("libfluidsynth.so.3")` instead. The registry, network and FFI code are being reworked to open their libraries on first use through a common `OpenLibraryOnDemand` helper. If libsndfile keeps its own flags, it drifts from whatever search or flag policy that helper applies. So I swap the one call for the helper and include `platform/library_open.h` in place of `<dlfcn.h>`. The file still calls `dlsym`, so the new header probably needs to bring in `<dlfcn.h>` itself. I'll check that it does.

Nothing else changes here. A null handle still leaves `api` with its members unset, and the `if (lib)` guard and the resolution logic stay the same. A test should check that a stored sound still decodes when libsndfile is present. It should also check that the decoder degrades cleanly, with no crash, when the library can't be opened.